Rate changes sit on the loan session as a bare list. Setting them checks nothing and does not recalculate. When the calculation refuses them, for example because a kept payment no longer covers the interest, the user gets only a general calculation message. Changing the rate changes also does not count as unsaved work, so the loan can be closed or replaced without a prompt. Rate changes should be handled like extra repayments. Setting a list should recalculate the loan. A list that does not fit the loan, or that the calculation refuses, should be rejected with a message naming the entry and the part at fault, and the loan should stay as it was. Edits to rate changes should mark the loan as modified.

Today `rateChanges()` returns `state_.rateChanges` directly, and `SetRateChanges` only assigns to it. Nothing checks the entries against the loan, and nothing recalculates. `Recalculate` catches `CalculationError` and turns it into text with `CalculationMessage`, so a refusal caused by one rate change probably comes out as a generic text that names no entry. `LoanFiles::Kept` holds the fields, modes, fees and extras but no rate changes, so `Modified()` ignores them.

I want rate changes to become a session part, a `RateChanges` built on `state_`, `strings_` and `display`, the same way `ExtraRepayments` is. That part owns the list, reading it with `list()` and writing it with `Replace`, and it can turn an engine `RateChangesRefused` into a `RateChangeError` in the user's words through `ErrorOf`. `Recalculate` clears a stored `rateChangesRefusal_`, catches the refusal ahead of the general `CalculationError`, and uses the refusal's `what()` as `errorText_`. The session's `SetRateChanges` then sets the list, recalculates, and rethrows the stored refusal, all inside `AllOrNothing`, so a refused list leaves nothing changed. I keep the refusal as a member rather than throwing from `Recalculate`, because the other callers of `Recalculate` must keep getting error text and not an exception. The move assignment has to carry `rateChangesRefusal_` over. Whether `rates_` also needs a take-over like `form_` and `files_` still needs a look.

`LoanFiles::Load` and the report's `AddRateChanges` should switch to `Replace` and then recalculate themselves, which keeps their own error handling. `Kept` gains the rate changes, and the `Modified()` comment should name them. Tests should add rate changes as a change in the modified-flag suite, check that clearing them counts as undone, and check that a refused list throws while the previous list and results stay in place.